When a termination signal arrives while the app is starting, the stop only takes effect once the main loop turns. Until then the launch still builds the first screen and puts it in the window. Nobody will ever see that screen. Under load this work can take longer than the stop is allowed, so the shutdown runs late. A stop asked for before or during launch should leave the first screen unbuilt, or at least unshown. A normal launch must still build and show it.

Today `AppDelegate::didFinishLaunching` always does the whole launch. It registers the settings defaults, makes a window if there is none, builds the root screen through `makeRootScreen`, wraps it in a `NavigationController`, sets that as the window's root, and makes the window key and visible. A `RunLoop::main().stop()` asked for before or during this is only heard at the loop's first turn. By then every step has run, including building the first screen, which can be costly.

My fix is to let the delegate ask the main run loop whether a stop is pending. `RunLoop` already tracks this privately through `stopping()`, so I expose it as a const `isStopping()`, meant for the loop's own thread. In `didFinishLaunching` I check it at the start, after the window setup, between building the screen and installing it, and before making the window key. Each check returns true, so the launch still counts as successful and the loop's turn consumes the stop as usual. I keep the screen-building call separate from setting it as root. That way a stop asked from inside the factory keeps the built screen out of the window. Checking only once at entry would miss that case.

The test pins down three cases, the first two each followed by one loop turn to consume the stop. A stop before `launch()` means the factory is never called and the window has no root view controller. A stop asked inside the factory means it is called exactly once and the root still stays empty. With no stop, launch produces a root navigation as before.